Canvas::copyRect copies one pixel at a time through copyPixel, checking bounds on every pixel. Full-resolution anaglyph output enlarges the canvases by a factor of up to several times each way, so this copy becomes a bottleneck. It should be much faster and give exactly the same result, including clipping at every raster edge and overlapping copies within one canvas.

Right now copyRect loops over the rows, skips any row whose source or destination falls off its raster, then calls copyPixel for each column. That means a per-pixel call with its own checks, which costs a lot on the larger rasters a full-resolution enlargement produces. I can compute the column range once: first is the largest of 0, -sx and -atX, and last is the smallest of w, source.rasterWidth() - sx and rasterWidth() - atX. If first is not below last, nothing is copied, so I return early. For each surviving row I take scanline pointers and write from[column] | kOpaque in ascending column order. I'm assuming copyPixel does the same opaque OR, and I still need to check that.

Order matters when copying within one canvas. I take the destination with scanLine before the source with constScanLine, so a shared raster is detached first and the source read then sees the copy. Ascending rows and columns give the same result as the pixel-by-pixel loop. The test should compare against copyPixel for cases where the source or destination is off each side, where nothing overlaps either raster, and for self-copies shifted left and right.